COPY and MOVE on shared items do not behave well when the destination already exists or something goes wrong midway. A copy into an existing name fails, and a failed copy leaves half a tree at the destination. A move onto an existing folder fails. A named pipe put where a file is expected can leave the copy waiting forever. Uploads to very long names fail for lack of room for their temporary name. Replacing should leave either the old item or the whole new one, and callers need a way to tell when source and destination overlap.

Today `copyTo` hands straight to `copyTree`, which writes at the destination's own name. `copyFile` opens the target with O_CREAT|O_EXCL, and a folder copy starts with `mkdirat`, so an existing destination makes the copy fail. When a copy breaks partway, what was made stays there with nothing to remove it, and the caller cannot tell which part of the destination is its own. `moveTo` is a plain `renameat`. That cannot put a folder over a non-empty folder, or a file over a folder, so a MOVE meant to replace simply fails. `store` names its temporary file `name_ + ".upload-" + 8 chars`, so a name already close to the file system's limit leaves no room for it.

The waiting problem comes from the order in `copyTree`. It looks at the item with `attributesAt` and then opens it by name with O_RDONLY|O_NOFOLLOW and no O_NONBLOCK. If a FIFO is at that name when the open happens, even one put there after the look, the open blocks. I am reversing the order: open first with O_NONBLOCK|O_NOFOLLOW|O_NOCTTY, then `fstat` the descriptor I actually hold, and refuse anything that is not a regular file or a folder. ELOOP from O_NOFOLLOW means a link, and that goes to `copyLink` as before. A folder gets handed on as the same descriptor to a `copyFolder` that calls `fdopendir` on it, so it is never reopened by name. `openListing` gets O_NONBLOCK too, for the same reason.

For replacing, I want the destination name to bear either the old item or the complete new one. `copyTo` will build the copy under a hidden name in the destination's folder and then move it into place. That name is a fixed length, ".share-" plus 16 hex characters taken from a UUID with the dashes removed, so its length does not depend on the target name. `store` uses the same name, which fixes the long-name case. `copyTree` reports through `made` whether it created the top item. On EEXIST with nothing made I try another name, up to `kTemporaryNameAttempts`. On failure I remove only what I made.

Putting the finished item at its place is shared by move and copy in a private `takeFrom`. If the name is free, I use `renameat2` with RENAME_NOREPLACE, falling back to plain `renameat` on EINVAL for file systems that lack it. If neither side is a folder, a plain rename replaces the old item in one step. If either side is a folder, `renameat2` with RENAME_EXCHANGE swaps the two in one step, and the old item, now at the source name, is removed with `removeTree`. The alternative of removing the old folder first and then renaming would leave a moment with nothing at the name, and a failure would lose the old item.

Copying or moving a folder into itself must be stopped by the caller, and names alone cannot decide that once links are involved. `overlaps` compares device and inode. It is true if the two items are the same file, or if either is a folder that the other's parent folder reaches by climbing "..". The climb opens ".." with O_PATH and stops at "/", where a folder is its own parent. After `kMaxClimb` steps, or on any error, it answers true, so an undecided case counts as overlapping. The HTTP handlers still need a look to make sure they call it before moving or copying, and the header comments need updating to match.

Tests should cover a COPY and a MOVE over an existing file and over an existing folder, both ending with the new content only. They should check that a failed copy leaves the old destination untouched and no ".share-" leftovers. They should check that a FIFO at the source is refused without blocking. A PUT to a name at the maximum length should succeed. `overlaps` should be true for a folder and something inside it, including when reached through a link, and false for unrelated siblings.